The cleanup list's column positions (merge mark, title id, item count, then one column per value) are written as bare numbers 0 to 3 in the header comment, the list filler, the panel's sort and column setup, the dialog, and the tests. The layout should be defined once and shared by every place that uses it, so these can no longer drift apart.

Right now ListCleanupRows writes the id to column 1, the count to column 2 and the values from column 3. The panel keeps its own private kFirstFieldColumn set to 3, switches on the literals 0, 1 and 2 in CompareItems, and inserts its header columns at those literals too. The dialog defaults the sort column to a literal 3 and checks iSubItem against 0 for the mark image, and the tests read columns by number. Nothing ties these together, so a new fixed column would quietly break sorting or the image callback.

I will put one named set of column indices in the header next to ListCleanupRows. A struct holding static constexpr ints works better here than a scoped enum, because the values are added to field offsets and used in switch cases and as int sort columns without casts. The panel's private constant goes away, but kFixedColumnsWidth stays because it is a width, not a position. The dialog and the tests switch to the names. The tests should still check that the id, count and first-field columns hold the expected text, and that the count column is empty when no counter is given.